The attachment tests check the gapok column and its total, but the fixture data would give the same figures whichever numeric field the template printed there. A template reading the wrong column would still pass. The seeded values should say which field and which row they came from, so the expected figures prove that gapok is read from its own field.

The test now says gapok of row n is 1 000 000 n + 5 and looks for 2.000.005 on page one and 6.000.015 as the total, in both the prepared pages and the exported PDF text. The "+ 5" carries no field identity, so the figure probably would not reveal a template bound to the wrong numeric field. I plan to seed the fixture rows so each value encodes its field and its row: 1 000 000 n + 6 000 + n for gapok, which is field 6. Row 2 then shows 2.006.002. The total over the three rows is 6 000 000 + 18 000 + 6, which is 6.018.006. A column mix-up would then show up as a different thousands group, and a row mix-up as a different last digit, rather than passing quietly.

The seeding itself lives in the shared fixture code, which I still have to update and check against this formula. Any other test that asserts on these seeded amounts needs the same look. In this file, two tests need new numbers: the on-screen check in ASmallProcessingOnTwoPages, and the pdftotext check in ExportedPdfCarriesRowsTotalsAndFooter. Both should assert the exact strings with dot thousands separators. I also want to rewrite the comment so it names field 6, so the arithmetic stays readable.